Two test files each build a generated codeplug image by hand. Each fills in generator options for a format version and a seed and then runs the generator. The two copies can drift apart. I want one shared way for tests to get a well-formed generated image for a given format and seed.

Today the generated-codeplug tests keep a file-local helper that creates a CodeplugImage and sets versionIndex and seed on CodeplugGeneratorOptions. It then calls generateCodeplug. The radio conversion tests have a near copy, generatedBuffer, which does the same steps on a stack image before turning it into a RadioBuffer. Only the radio conversion tests already include the shared test-images header. That header is the natural home for one inline helper returning a unique_ptr<CodeplugImage>. It sits next to oneSystem and the other builders, in the test_images namespace.

The header now needs the generator include. The two test files can drop theirs. The generated-codeplug tests need a using directive for test_images. generatedBuffer keeps seed 3 as its fixed value, so it loses its seed parameter. I should check that no caller passes a seed. Returning a heap image keeps the helper usable where callers hold it as a pointer. Other callers in the project still need a look. Test behaviour should not change, and determinism must still hold.